The rule that a phrase's tempo byte holds the tempo minus 5 is written out as a bare number in several places: here, in the phrase-copy code and in the registration code. The encoding should live in one shared place so MIDI tempo and registered phrases cannot drift apart.

Right now midiTempoByte clamps the MIDI tempo, or the default when none is found, to kMidiTempoMin..kMidiTempoMax and returns bpm - 5 as a raw literal. The same offset shows up elsewhere as its own constants: registration keeps a kTempoRegistered of 115 with a comment saying it means 120 bpm, and phrase copy has its own tempo bounds with a note that the byte holds tempo - 5. The header that defines the phrase record (card/CWQEPhr.h) is the natural home because the tempo fields are part of the record. So I include it here and use a kTempoByteOffset defined there instead of the literal.

Clamping and the default stay exactly as they are, so the byte values do not change. A test should check that 120 bpm, or no tempo at all, gives 115, matching the registered constant, and that out-of-range tempos still clamp before the offset is taken off.